The chat model reaches the chat pane through four signals: a new message block, a file transfer's state, its progress, and a participant's new name. Today those signals carry untyped variants, and they are wired to the pane by looking up method signatures as text when the program runs. A renamed or mistyped slot is only logged as an error and otherwise fails silently, and the pane has to guess what each value really is. I want these signals typed and the wiring checked when the code is compiled, with message, transfer and name updates still reaching the page exactly as they do now.

Right now `MessageModel` declares `messageAdded`, `stateChanged`, `progressChanged` and `contactNameChanged` with `QVariant` parameters. Every emit site wraps a `QString`, `bool` or `int` in `QVariant` by hand. The static `connectToPane` walks a table of signature strings, resolves each one with `indexOfSignal` and `indexOfMethod`, and connects through `QMetaMethod`. When a name does not resolve, it logs "The chat pane has no ..." and skips that pair. So a rename on either side compiles cleanly and only shows up at run time as a dead feature. On the receiving side, `ChatPane` has to undo the variants. It accepts `prepend` as either a real bool or the string "true", and it runs `percent` through `toDouble` with an "is it a number" check.

The root cause is the untyped hand-off. Nothing on the path from model to page needs a variant. The HTML is always a `QString`, `prepend` is a `bool`, the id is a string, and the percent is an `int`. So I will give the signals real types: `const QString&` for the HTML, ids, names and byte text, `bool` for `prepend`, and `int` for the percent. The pane's slots take the same types, save a `double` for the percent, so they can be connected with pointer-to-member syntax, and a mismatch becomes a compile error. I could keep `connectToPane` and just change the signature strings, but that keeps the string lookup that caused the problem. A static helper on the model that knows the pane's method names is also the wrong owner. The communications window is gaining a chat binding object, and it should make these four connections. `connectToPane`, its declaration and the `QMetaMethod` include can then go.

The emit sites mostly simplify. The two places that start from a page callback are `openFileClicked` and `showFileInFolderClicked`. They receive `QVariant id` from the page and need `id.toString()` before emitting `stateChanged`. The click handlers themselves keep their `QVariant` parameters, because the page still calls them that way. `ChatPane::ftProgressChanged` can take a `double`, which the `int` signal argument converts to implicitly, and keep the `std::isfinite` guard even though an int never trips it. The `addMessage` slot loses its string-"true" branch.

The edge cases follow from dropping the old leniency. Anything that emitted `messageAdded` with a string "true", or connected to these signals through the old `SIGNAL()` text with `QVariant` in the signature, will break. I still need to grep for string-based connections and for QML handlers that use these signals. For QML, the parameter name `message` becomes `messageHtml`, which matters to any `onMessageAdded` handler that reads it by name. The default `prepend = false` stays, so callers that pass one argument keep working. The pending queue in `pageLoadFinishedDelayed` still flushes in order with `prepend` set to false.

Other files have to change together. The model header gets the new signal signatures. The chat pane header and source need matching slots. The communications window creates the binding and stops calling `connectToPane`. Any other caller of `connectToPane` has to be found and moved over.

A test should connect a model to a pane and check a few things. A block added before the page loads is queued and arrives in order once loading finishes. A prepended block reaches the pane with `true`. A missing file in `openFileClicked` emits `stateChanged` with the id as plain text. `ftProgressChanged` forwards the percent and the formatted byte size unchanged. Most of the rest is now guaranteed by the compiler rather than by a test.